Polygons still do not match the reference rasterizer in two cases: when a corner lies just outside the buffer's left edge, and when two corners sit at the same point, such as an outline whose last corner repeats the first. The random comparison test has to tolerate about 1500 parts per million of differing pixels for polygons because of this. Outlines and fills should match exactly in these cases, so that the polygon tolerance can go to zero and any later regression in polygon drawing fails the test.

The thin pen joins each edge to the one before it by remembering the previous edge's last pixel in `last_x`/`last_y`. Today `last_x = -1` means "no previous pixel", and `thin_edge` only runs the join logic when `pen.last_x >= 0`. The pen's rough cut reaches one pixel beyond the buffer, so a legitimate last pixel can have x = -1. When a corner sits just left of the buffer, the previous edge ends in such a column and the next edge treats it as having no predecessor. The join then goes wrong, and the shared pixel is drawn twice or handled unlike the reference. This is the "corner just outside the left edge" case.

The fix is a sentinel that no real pixel can take. I will use `std::numeric_limits<int>::min()` as a named constant, set it everywhere `thin_clip` and `thin_closing_edge` currently store -1, and test `!= NO_PIXEL` in `thin_edge`. `thin_pen_outline` already wrote that minimum into the pen, but `thin_closing_edge` overwrote it with -1 straight away, so that line was dead and can go. The pen struct's default also becomes the sentinel.

The second case is an outline whose last corner equals its first. `thin_pen_outline` primes the pen with the closing edge from `xs[count - 1]` to `xs[0]`. That edge has zero length, so its end pixel and direction say nothing about how the first edge is entered. When the last corner repeats the first and there are more than two corners, I use `count - 2` as the start of the closing edge instead: that is the real edge leading into the first corner. The closing `thin_edge` call stays as it is, and a zero-length edge should just repeat a pixel. I need to confirm that `thin_edge` handles that without drawing twice.

The fill has a related problem. `fill_polygon` keeps one `Edge` per polygon edge and clamps each row's crossing to `left_fp`/`right_fp` while scanning. For an edge that crosses a column boundary, that makes the crossing slide onto the boundary on whatever row the fixed-point arithmetic first overshoots. The row where the edge actually crosses is probably a better split point, and it likely matters for corners just outside the left edge. Rather than keep clamping per row, I will cut such an edge once, up front. The part beyond the boundary becomes a vertical edge lying on the boundary, and the inside part stays sloped. The new `cut_edge` helper works out the crossing row by division and emits the flat part, above or below depending on which way the edge runs. When the edge lies wholly beyond the boundary, all of it becomes flat. The start or end landing exactly on the boundary needs care, since the slope sign decides whether anything lies beyond. It is applied for the left side and then the right side.

Because one polygon edge can now yield up to three, the edge and crossing arrays must grow to `3 * POLYGON_CLIPPED_MAX`. With every stored edge already inside the columns, the clamp in the scan loop becomes unnecessary and can go. Vertical edges keep their clamp at construction.

For tests, the random comparison's `allowed_ppm` should drop the polygon allowance to zero, along with its comment. Useful targeted cases are an outline and a fill with a corner one pixel left of the buffer and with a repeated closing corner. Edges that end exactly on the left or right boundary, and edges crossing both sides, would also be worth covering.